Converting HTML to plain text breaks lines in the middle of sentences. Elements such as images, quotations, citations, keyboard and variable markup, labels, times, word-break hints, and inserted or deleted text are treated as block elements. Each one starts a new paragraph, so a sentence like "press <kbd>Ctrl</kbd> to copy" comes out split across several lines. The text output should keep these elements within the surrounding line, as a browser shows them, so the extracted text reads naturally.

Right now toText decides whether an element opens a paragraph by asking THtmlDocument::isInline. If that says no, the enter callback calls out.paragraph(). The leave callback uses the same test to decide whether to close block handling. isInline is probably tuned for the page search and only knows a subset of phrasing tags. So img, q, cite, tt, big, label, time, var, kbd, samp, dfn, wbr, del and ins all count as blocks here and break lines. I could widen isInline itself, but other code, such as the search, relies on it. Changing it would alter behaviour there too, and that needs a separate look. Instead I'll add a local predicate in this file. It accepts anything isInline accepts plus those extra tags, and both enter and leave will use it so they stay symmetric.

The checks for list items, table cells, rows and hidden tags come before the block fallback in enter, so they are unaffected. The predicate reads node->v.element.tag, which is only valid for element nodes. The leave path already checks the type before calling it. In enter it is reached only after the tag has been read, so that path is probably fine, but I'll confirm. A test should convert a sentence containing kbd, img and q and expect one unbroken line. A second test should check that div and p still produce paragraph breaks.